When a PDF's file name is not valid UTF-8 and already looks like its own text output (for example a raw-byte "café.txt"), converting it beside itself overwrites the PDF with its text. The output should go to a separate name so the PDF stays intact.

notOverThePdf is supposed to catch an output path that lands on the PDF itself. It builds a QFileInfo for the output, checks exists(), and compares canonicalFilePath against the PDF's. For names whose bytes are not UTF-8, the QString probably does not map back to the real on-disk bytes through QFileInfo's own encoding. So exists() likely reports false, or the canonical paths differ, and the function returns the colliding output unchanged. I want to stop relying on Qt's decoding here. Instead I'll encode each path with nativepath::encode, which the rest of the raw-name handling appears to use. Then I'll resolve it with ::realpath and compare the resulting byte strings. The buffer realpath allocates must be freed with std::free, which needs <cstdlib>.

realpath returns null for a missing file, which I turn into an empty result. I check for empty before comparing, so a missing output never matches, even when the PDF can't be resolved either. Links still resolve, so a symlink to the PDF is still caught.

The raw-names test should add a PDF with a non-UTF-8 name ending in ".txt" and convert it beside itself. It should then check three things: the output is that name plus ".txt", the PDF's bytes are unchanged, and the root folder gains the extra entries.